Right-clicking an object on the template editing canvas does nothing, and the keyboard's context-menu key doesn't work either. Users want a context menu with the object commands already in the Edit menu. A right click should first make the clicked object current. The keyboard should open the menu at the current object.

Today AdEdit's Dispatch handles only the left button, mouse moves, capture changes and keys. Right-button and context-menu messages fall through unhandled, so the canvas never tells its owner that a menu was asked for. The menu itself belongs to the owner, not to the canvas. The canvas only knows where and on what. So I'm giving AdEditOwner a new virtual OnContextMenu(AdEdit*, POINT) with an empty default body. Owners that don't care need no change. EditPage overrides it to load its menu and route the commands to the main window. That way they arrive as the Edit menu's do and are greyed the same way. EditPage also ignores the call unless the edit page is active.

In AdEdit I'm declaring OnRButtonDown and OnContextMenu, to be implemented in a separate AdEditMenu.cpp. On a right button press, the object under the mouse probably has to become current before WM_CONTEXTMENU arrives. For the keyboard case, the lParam is probably -1, and I need to compute a screen point at the current object. If there's no current object I should pick a sensible fallback, probably the canvas itself. Tests should cover three things. A right click on an object selects it. A right click on empty space behaves sensibly. Shift+F10 or the menu key places the menu at the current object.